On POSIX the serial port tool leaves users guessing. When the port fails to open or set up, the message never says why: wrong device, no permission, held by another program, or not a serial line at all. A USB adapter pulled out mid-run, or a closed pseudo-terminal peer, looks like a quiet line, so the tool just waits forever. Users also want to name a device directly, such as /dev/ttyUSB0, instead of setting COM<N>. The wanted outcome has three parts: failures carry the device and the system's reason, a vanished device is reported as gone, and a path argument is accepted.

Today PlatformOpenPort builds a path from COM<N> or /dev/ttyS<N-1> into a local buffer and runs open and flock, and the later set-up steps run isatty, tcgetattr and tcsetattr. Any of these can return false, and errno is dropped each time. PlatformBytesWaiting polls and asks FIONREAD for the count. If FIONREAD fails or finds nothing, it sleeps 50 ms and returns 0, and its comment admits this covers a hung-up line as well. PlatformReadPort turns every read error into -1. So an unplugged device is the same as silence.

For the reasons, I will keep the path in a file-level buffer and record a reason string, "<path>: <why>", at each failing step. The header gets a matching PlatformPortFailureReason so the message code can show it. EWOULDBLOCK from flock and EBUSY from open both mean someone else holds the port, so I phrase them as "in use by another program" instead of the raw strerror text. A terminal check that fails gets "not a serial port". I also fold the cfset*speed and tcsetattr failures into one branch, so one errno report covers them.

For a gone device, the header's new PORT_GONE (-2) needs a real signal. The obvious approach would be to treat POLLHUP alone as gone. But a hangup can be reported while bytes are still queued, and the test I want closes the master with unread bytes behind it. So I return PORT_GONE only when FIONREAD itself fails, poll reported POLLHUP or POLLERR, and errno is EIO, ENXIO or ENODEV. A successful count with zero bytes keeps the old pacing. A read failing with one of those errnos becomes PORT_GONE too, and other errors stay -1 because they may pass. For writes, the header now lets the count come back short, and a gone device gives EIO there. I only adjust the comment on the write loop and leave its body as it is.

For device paths, PlatformIsDevicePath calls an argument a device when it starts with '/'. PlatformOpenDevice shares the open sequence with PlatformOpenPort through a common helper. One edge matters here: snprintf truncation. A path that is too long, cut to 4096 bytes, could end up naming a different real device. So KeepPath reports whether the path fit, and both entry points refuse a path that did not fit, recording ENAMETOOLONG's text. The reason buffer is the path size plus 64 bytes, enough room for the suffix. OpenPath clears the reason first, so a stale message is not shown after a later success.

Other parts have to follow. The scripted test platform needs the new entry points and ways to simulate a device gone on query or on read, short writes, and failing reads. The command-line and message code probably needs a look too, to send path arguments to PlatformOpenDevice and to show the reason. The link layer's handling of PORT_GONE also still needs checking.

The tests should pin down these points. A closed board side, with bytes still unread, gives PORT_GONE on every later call, not 0. A write after that comes back short. A path of 4096 minus 10 slashes followed by "/dev/null-not-a-device" is refused, not opened as /dev/null, and the reason ends in ": File name too long". The same holds when that path comes in through COM43.